The PLC write queue loses data. Once 45 entries are held, new requests are dropped with no signal to the caller. The first delivery from a full queue discards the other 44 entries. The queue is also not safe to use from several threads. Callers need to be told when a write is refused. Every accepted entry should be delivered exactly once, in order, from any thread.

Today `WriteQueue` keeps entries in slots 1 to 45 of a 46-slot array, with `count_` and a read `position_`. `Push` returns nothing and silently does nothing once `count_` reaches `kCapacity`. `Pop` advances `position_` and resets both counters when `position_` reaches `count_` or when `count_ == kCapacity`. That second condition is what wipes a full queue after its first delivery. Because positions only reset on emptying, slots are never reused while the queue drains. An entry pushed mid-drain goes after the others only because the array has not refilled. I'd rather not patch that reset condition. A ring of 45 slots with `head_` and `count_` gives true FIFO, frees a slot on every pop, and needs no reset logic. A mutex around both operations makes the queue usable from any thread.

`Push` returns bool, so the false result has to travel up. `WriteValues` and `WriteQuePLC` probably need to report it, and the tool and C tests should check it. A test should fill 45 entries, see the 46th refused, pop one, push again, and check the new entry arrives after the remaining 44 and nothing is lost.